The open and create failure messages are assembled separately in the Windows and POSIX file layers, so the two copies can drift apart, for example in how an empty name or the system's trailing punctuation is handled. Both platforms should build these messages the same way from one shared definition, while the platform-specific lookups stay where they are.

Today each platform file has its own FullPath, SystemText, FailOpen and FailCreate in an anonymous namespace. The Windows copies take a DWORD and the POSIX copies take an int. Each FullPath returns an empty string for an empty name. Each SystemText passes its result through TrimSystemText, which is declared in the errors header. Only two things really differ by platform: making the name absolute (GetFullPathNameW versus fs::absolute plus lexically_normal, each falling back to the name as given) and getting the system's text (FormatMessageW versus strerror_r). I will declare those two in the shared header, with a platform-chosen error code alias: unsigned long on Windows, int elsewhere. They move out of the anonymous namespace so the shared file can call them.

FailOpen and FailCreate are then written once in the shared file. The empty-name rule lives there, so the platform FullPath no longer checks for an empty name. Trimming probably belongs inside ThrowFOpenError and ThrowFCreateError, which lets TrimSystemText leave the header. That still needs a look at their definitions. The header also needs <string>. Tests should pin down three things on both platforms: an empty name gives an empty path in the message, a relative name is shown absolute, and trailing newlines and full stops in the system text are gone.